The trigger group (mode and source lists plus the Update button) is built and wired directly inside the main window, so it cannot be exercised on its own against a card. It should become a standalone view of the card, like the other views, and be testable without the main window.

Right now the main window's header holds the trigger group's widgets, including TrigUpdate_Button. The page-building code creates the combo boxes, binds them to settings and connects Update to ApplyTrigger. It also installs an event filter on the mode list's popup so that hiding the popup triggers TriggerModeChosen, which disables the source list for "Continuous". ApplyTrigger opens the window's own operation and reads the trigger area of the draft. All of this ties the group to the window. I'll move it into a TriggerView that is given the card, a callback for the active channel, and a wrapper that runs its body inside the window's operation. That lets the view run as the window's operation without depending on the window class.

The header keeps GroupBox1 and the two combo box pointers as aliases for the view's widgets, so any other code that uses them probably keeps working. The Update button member goes away. Its tooltip setup and the popup-hide check in eventFilter have to leave the window too. ApplyTrigger and TriggerModeChosen just forward to the view, and the header needs a forward declaration of TriggerView. The frame still reads the lists into the Waveform page's draft and marks them; I should check that this still works. A test should click Update and check that the change is reported with the window as origin, that the channel's Trigger becomes {4, 2} and TrigMode 2, and that choosing Continuous disables the source list.